When a custom-text file is chosen with the button or dropped on the custom-text box, whatever it holds goes straight into the box. Nothing stops a file longer than a project can store as its custom text. A file too big to fit in memory ends in an allocation failure instead of a clear message. Such a file should be refused with an explanatory message box. The custom text already in the box and the picture should stay as they were, the cursor should return to normal, and the chosen path should still be remembered.

Today Command4_Click and the text branch of DragNDrop each set TextFilePath, raise an Hourglass and put toQ(loadTextFile(path).text) into Text3. loadTextFile reads the whole file with readFileBytes, with no check on its size. A project's custom text has an eight-digit length field, so anything over 99,999,999 characters cannot be saved. A very large file also passes through several whole copies: the raw bytes, the UTF-8 conversion, the QString and the text inside the widget. Any of them can throw std::bad_alloc, and nothing in the window catches it.

In loadTextFile I want the file length read first, through readFileHead with a zero byte budget, so a file over kMaxCustomTextBytes is never read at all. After that I read at most one byte past the bound. If that extra byte arrives, the file grew after the first check, and it is refused too. An OutOfMemory error from the read, or a bad_alloc during conversion, becomes a memory refusal. TextFileLoad gains a refusal Message, and the too-large and memory boxes get their own builders so tests can compare exact text. Checking the size only in the window would be simpler, but it would leave loadTextFile able to read any length.

Both window paths share one loadCustomTextFile. It still catches bad_alloc itself, because making the QString and setting it on Text3 can fail after the loader has returned. It also drops load.text once the QString exists, so no more than two whole copies are alive at once. The hourglass is restored before any box is shown, so the dialog never appears under a busy cursor. The TextFileLoad comparison in the existing drop test needs the new empty field.

The test should cover three cases. The first is a sparse file one byte over the limit, refused as too long. The second is a 32 MiB file under an address-space cap too tight to read it. The third is the same file under a looser cap that still runs out when making the box's text. Each case should run both chosen and dropped. Each should check the box's text, title and style, that Text3 still says "kept", that the picture surface is unchanged, that TextFilePath is the path given, and that the cursor is an arrow again. Where the address space cannot be limited, the test skips.